The communication layer still uses names that say little: the port interface is called Comm, the serial implementation TVaComm, and its error EVaCommError. The settings, progress, prompts and text-rule helpers live under shell/ even though non-GUI code depends on them. The names should describe what each thing is, and shared helpers should sit where lower layers can depend on them without reaching into the shell.

InstrumentLink builds a serial port through TVaComm, taking a resolver lambda that asks the PortDirectory for the device each time the port opens. It wraps that port in a TracingComm and hands out a Comm& from port(). A second constructor takes a Comm& supplied by the caller. Nothing here behaves wrongly; the trouble is the vocabulary. Comm names the abstraction badly, and TVaComm and EVaCommError are unclear. Settings being under shell/ also means comm code reaches upward into the shell. So this is a rename with header moves, and no behaviour should change. Comm becomes Port, TVaComm becomes SerialPortComm in comm/SerialPortComm.h, and EVaCommError becomes SerialError. Settings, Progress, Prompts and TextRules move under base/.

Because this is a pure rename, every reference has to move together. That covers the forward declarations in the InstrumentLink header, the ApplyPortSettings overloads and SearchInstrument, OpenFailureAdvice in PortDirectory, the benchmark's CountingComm, and any test doubles that derive from Comm. TracingComm keeps its name but now wraps a Port, and its header probably needs a look. The resolver lambda and the close-on-destruction logic stay as they are. The existing tests and benchmark should build and pass unchanged apart from the names. No new test is needed beyond checking that nothing still includes the old headers.